Sheets that spill just over onto an extra page print with that page half empty. Today the planner tries to fit a sheet onto one page fewer only when the last page is nearly empty, that is fewer than five lines of text or less than ten lines' height. A sheet of 176 rows, for example, still takes four pages at full size even though three pages would do with the text only a little smaller. Whenever a sheet can lose a page by shrinking its text no more than 15 %, it should. The five-line rule for the last page should apply only when it cannot.

In plan_pages, after computing the page starts at the chosen zoom, I sum both the height and the lines of the rows on the last page. If that page has at least five lines and at least ten kLinePoints of height, I return the plan as it is. Only a thin last page reaches the loop that lowers the zoom until a page drops off and accepts it within 15 %. That early return is the cause. A last page holding 26 rows of text passes the test, so the cheaper layout is never tried. I want the rule the other way round: try one page fewer first for any sheet of more than one page, and fall back to the earlier page break that gives the last page five lines only when shrinking would cost more than 15 %.

I could keep the gate and loosen its thresholds, but any threshold leaves some sheet that could lose a page and doesn't. So I drop the height sum and the early return, and keep summing the last page's lines because the fallback still needs them. The single-page return stays, so a one-page sheet is untouched. The header comment has to say the new order.

The tests' expectations shift. The "wide" case at half size now comes out on two pages, because 115 rows a page at 43 % is within 15 % of 50. I add a 176-row case that goes from four pages to three at 85 %, which sits right at the limit. "twenty lines" should stay at two pages because one page would need 71 %. I'll rename the test to the new precedence and check that the repeated-heading cases and the early-break case still hold.